Several image test files each carry their own copy of the same small helpers: building an 8-bit gray image from rows of levels, the row-list alias, and a 0..255 level ramp. The copies can drift apart and make new tests harder to write. The tests should share one set of these helpers so new fixtures, such as larger pages and digests, are easy to reuse.

This test file defines its own makeGray, which flattens rows into a buffer and asserts CreateFromArray at 8 bits with the stride equal to the width. It also has its own Rows alias. BrightnessAndContrastTable builds a 256-entry ramp in a loop. The dither tests repeat the same makeGray and Rows, and the tattoo tests repeat the ramp loop, almost word for word. I want one shared test header in an imagetest namespace that holds makeGray, Rows, levelRamp and the fixtures the new digest tests need. Each file then includes that header and uses the namespace, instead of each keeping local copies. Keeping copies per file would only grow as I add a mid-tone page and an FNV-1a digest.

Here I drop the local makeGray and the Rows alias, add the include and the using directive, and replace the ramp loop with levelRamp(). The indices and sameColor helpers stay local because they are specific to this file. The shared makeGray has to keep the ASSERT_TRUE-in-void form so callers behave as they do now. Rows must keep its element type, and levelRamp must give exactly 0..255 in order. The existing expectations then pin all of this down with no new assertions in this file.